When a hosted screensaver is started for a host window that no longer exists, because the host died while launching it, the saver keeps running instead of exiting. Every hosted mode (module with -root, /P, /W) should end promptly when its host is already gone. Otherwise orphaned saver processes are left behind.

Hosted savers already end soon after their host window goes away while they are running; the existing test HostedSaversEndSoonAfterTheirHostWindowGoes covers that. The gap is a host window that is gone before the saver ever starts. The saver probably only watches for destruction events, so an id that is already invalid produces no event, and it keeps waiting. The fix is probably to check, at startup, that the host window still exists and to exit if it does not, rather than to rely only on later notifications. That check is needed for all three hosted entry points: module mode with -root and a hex id, and /P and /W with a decimal id.

The test creates a window through xp, destroys it right away, and then starts the saver in each mode. Module mode gets the id formatted as hex, and the other two get it in decimal. The test expects the process to end within 2s and prints saver.log on failure. It runs TearDown after each mode so the loop starts clean each time.